Several rate-limited warnings, such as the one about mountkeeper texts left out of a scrape over the memory budget, end every line with a count of occurrences "since the last line". Even the first line carries this count and includes itself in it. Occurrences held back during an interval are only reported when a later occurrence comes along, so if none follows, the count is never logged. I want the first line of an interval to stand alone. The number held back should be reported in one common form once the interval ends, even when nothing else happens.

Today the scrape that drops a keeper text over the keeper-text budget logs "Scrape left out the metrics of 1 mountkeepers over the memory budget of keeper texts (mountwarden_scrape_keeper_texts_max_bytes=16384): big;" and then a trailing count. The other rate-limited lines look the same: forgotten restart pids, forgotten silent keepers and their records, and refused heartbeats. Each one ends with "; N … since the last line" or "; N such lines since the last one", and that N counts the line itself. The count of suppressed occurrences can only ride on the next line that gets written. A burst that stops inside the interval therefore leaves its held-back occurrences uncounted in the log. Each site also words its tail differently, so readers and tests have to parse each format on its own.

The fix I want is one behaviour for all of these sites. The first occurrence in an interval is written as a plain line. Later ones in the same interval are only counted. When the interval closes, the count goes out as " (N more like this since the last line)". It is attached to the next real line if one comes. If none comes, it is written alone as the lead followed by "..." and the suffix. Flushing when the interval closes, and not waiting for the next event, is what stops counts from being lost. If nothing was held back, the interval should end without writing an extra line. Going back to one line per occurrence is not an option, because these paths are hit flat out.

The existing budget test must stop expecting the ";" after "big". Other expectations change too. The restart-table case becomes "(497 more like this…)" for 498 forgotten names. The daemon tests' CountedBy helper has to add one for each named line and add the held-back number from any line that carries it. The new scrape test sets a 16 KiB budget against a 4000-series keeper and scrapes three times. It checks that big never appears in the output, and that the log holds exactly two lines: the full named line, then the "..." line with 2 held back. Because the second line comes out when the interval ends, the test has to wait for it with WaitFor.